The debayer classes inside namespace opix still carry the "opix" prefix (opixDebayer, opixMG16, opixDFPD8, opixDFPD16, opixDebayerHQLI). That prefix repeats the namespace, which is noisy and out of step with plain internal naming. Rename them to clean names without changing behaviour.

Today the shared template opixDebayer<N> sits in namespace opix. It copies the source into a work image with mirrored margins of the apron and hands off to Launch, and each algorithm class derives from it. The names repeat the namespace. The opix prefix should stay on the C-level API types such as opixDebayerType_t and opixSurfaceFormat_t, because those are public symbols without a namespace. Internal C++ classes don't need it. So the template becomes Debayer<N>, and the subclasses get an algorithm-last scheme: DebayerHQLI, DebayerMG16, DebayerDFPD8 and DebayerDFPD16.

This is purely a rename, so every place the names appear has to move together. That covers the header comment, the class declarations, the out-of-line member definitions, the explicit base calls in the Init and ComputeMemorySize overrides, and the explicit instantiations for DFPD, HQLI, MG and L7. Whatever code constructs these classes, probably a factory choosing by type and format, still needs a look. The L7 implementation also needs checking. The existing tests only need to keep compiling and passing with identical output; no new behaviour needs pinning down.